The Vex733 ("Vald-3 Simulator") and Vex748 ("Vex748 Simulator") rack simulators have no windows in the application. The other models each have a configuration editor followed by a simulator, but these two models only get editors. Users need to open and drive the Vex733sim1 and Vex748sim1 simulators like the other simulators. Their windows should also appear in a sensible start-up order, each after its own model's editor, instead of being grouped apart.

The window holder builds one view per instance name while walking the start order. It keeps typed pointers for the main, ports, event, mixer, ISA maps, editors, annunciator simulators, the Vex316 desk and the Rtu3 tools. Anything it does not recognise probably ends up as a placeholder. The instances now hold TVex733sim1 and TVex748sim1 objects, which are rack simulators and not TVexSim. So SimOf will not find them, and no real window exists for them. I need a RackSimView class with its own vector, racks_, and a branch in the constructor that matches "Vex733sim1" or "Vex748sim1". Each rack view pushes into order_ and registers its tool with Main1, the same way the other views do.

The two racks differ in one respect. Vex733 takes an extra I/O-specific pointer, and Vex748 passes nullptr there. Both are handled through the TRackSim base, so one view type serves both and I don't need two near-identical classes. I'm also moving the annunciator simulator and desk branches and members up, ahead of IsaMaps and the editors. That keeps the class layout and accessors grouped by kind and matches the reordered instance list. The constructor's dispatch order only matters if two branches could match the same name. They can't, because every branch tests a distinct name or lookup. SimOf only has to be declared before the constructor for the earlier branch to use it.

A test should check that Order() lists Vex733sim1 and Vex748sim1 each right after its editor. It should also confirm that Main1 resolves a tool for both names and that neither name falls through to a placeholder.